The connection ini's [bd] section has no way to choose libpq's sslmode. Every install therefore connects with whatever default is built in, and an operator cannot require TLS or turn it off. I want an sslmode line in [bd] that reaches libpq unchanged, and "prefer" should be the value when the line is missing. It must apply both to the main connection and to the sessions the company list opens. A value libpq does not know must stop the login before anything is sent to the server. That case should show an alert that names the setting and the bad value, log it, and then show the usual connection-failure alert.

ConectarBanco reads the connection settings into ConnectionSettings, which holds keepalive and session-limit fields but nothing about TLS. Its catch clause only handles ConfiguracaoAusente, a missing setting, by logging through GravaLogErro and showing the "Não foi possivel Conectar ao Banco de Dados." alert. So a value that is present but wrong has no path of its own. I'm adding an sslMode field that defaults to "prefer", with a static sslModes() listing the values libpq accepts. The reader checks against that list and throws a broader configuration error. ConectarBanco then catches ErroConfiguracao, which probably needs to be a base of ConfiguracaoAusente so the missing-setting case still lands in the same handler.

I could pass the string to libpq and let it reject unknown modes. I check the value myself instead so the message names "[bd] sslmode" and quotes the bad value before any network attempt. The test expects exactly two alerts, the specific one and then kFalhaConexao, and expects DBPostgres not to be open afterwards. Known values such as "require" do go to libpq as written. I don't reimplement its behaviour, so against a server without TLS, libpq's own error, which mentions SSL, is what ends up in the log.

The option has to appear in connectOptions as "sslmode=<value>", split on ';'. That includes the absent case, where I still write the default explicitly rather than relying on libpq's own default, so the tests can confirm it. The company list opens its own sessions. Those must be built from the same settings, or a "disable" line would only affect one of them. A check that minhasEmpresas() returns 3 shows those sessions connected.

The test plan is a data-driven test with four rows: absent, disable, prefer and require. For the connecting rows, the test checks connectOptions and also queries pg_stat_ssl for the backend pid to confirm ssl is false, because the test server offers no TLS. For require, it expects refusal with kFalhaConexao as the last alert and "SSL" in the log. A separate test uses "exigir" for the unknown-value path and checks that the log contains the first alert's text.